The window tests get a private X display, but they still share the developer's own session bus. Anything a test sends there, such as a desktop notification, shows up on the real desktop, and there is no way to check what was sent. I want each test process to get its own desktop: a private X display plus a private session bus on which nothing starts on demand. Both should end with the test process, even if it crashes. Then notification tests can run against a fake service, and nothing leaks out to the developer.

The helpers in this file can already run a program to completion and start one in the background. Neither fits a server that only says where to reach it once it is ready. Xvfb reports its display number through -displayfd, and dbus-daemon reports its address through --print-address. Both write that one line to a descriptor we hand them. The display setup probably has its own way of doing this today. Rather than write a second copy for the bus, I'll add one general class, AnnouncingServer. It takes a callback that builds the command line from the descriptor number, because each program takes that number in its own option syntax. Using the server's own announcement means no guessed display number or socket path, and no polling for a socket to appear.

The parent creates a pipe and marks only the read end close-on-exec, so the child keeps the write end. The child sets PR_SET_PDEATHSIG to SIGTERM so the server goes down with the test process even after a crash. It sends stdout and stderr to /dev/null and then calls ExecOrExit. The parent closes its copy of the write end, which matters: otherwise a child that dies would never give end-of-file. It then reads the first line with a 30-second limit, using poll and reading one byte at a time up to the newline. If exec fails, the child exits with 127 and the pipe closes, so the read returns nothing. An empty announcement, whether from that, a timeout or early EOF, means the server is stopped and construction throws "<program> did not start". Stop sends SIGTERM and reaps the child, and the destructor calls it. Copying is deleted because the object owns a pid.

Callers change too. The display helper becomes one that also starts the bus, sets DBUS_SESSION_BUS_ADDRESS and exposes the bus address. The tests switch to it. A test should pin down that a notification sent before any service exists is dropped quietly, and that a fake service on the private bus then receives exactly the one sent afterwards.